Short store commands such as get_job, list_jobs and cancel_job are answered on the UI thread. When another process holds the store's write lock, they wait on that lock and the window freezes. These commands should wait somewhere else. Only commands that touch neither the database nor a file should still answer on the UI thread.

Today ui_command_table holds every quick command, and the router runs each one synchronously on the UI thread. Most of them do a job-store or export-log operation, which can wait on a held lock up to the busy timeout. I'll split the table. ui_command_table keeps only agent_connection_info and auth_config. A new store_command_table takes the rest, and the router posts those to a single command lane whose answers are posted back to the UI thread. I prefer a serial lane to the blocking pool so store operations stay ordered and don't contend with each other. The header comments need to say where each table runs.

The router has to consult all three tables in is_command and handle_now. The lane should be joined first on teardown. With the check moved, I'll refuse non-object arguments up front for every command. Tests should pin the partition (the three groups total 24, and the UI group is exactly those two commands). They should also cover a locked store: a cancel that fails leaves the job ending ready, and one recorded after the lock is released cancels it.